The results report at the end of a lesson reaches into the whole live lesson session to read a handful of values. That ties the results screen to every detail of the session's internals. The report should work from a plain record of what the finished lesson produced, so that each side can change independently and be tested apart.

Today ResultsExtensions derives from the catch-all LessonExtensions interface. ShowLessonResults takes a mutable LessonSession&, and resultsOf pulls tallies(), WrittenHintsOn(), ChoicesType(), ChoiceCount() and gLesson().Title straight from the session. Those five values are the only things the report needs from the lesson. Everything else comes from AppState, UserOptions and WordLists. So the header pulls in the session, and a test has to build a full session just to check a report.

I want a narrow results port in the session's ports header. Its callback takes a const LessonSummary carrying the tallies, the written-hints flag, the choices type, the choice count and the lesson title. resultsOf then reads only from that summary, and the include of LessonSession.h in the implementation goes away. EngineContext now holds SessionPorts instead of LessonExtensions&, so the session has to fill the summary when the lesson ends. That call site still needs a check. A test should build a LessonSummary by hand and confirm that resultsOf copies each field, including the lesson title, into LessonResults.